Reading many vCard files, whether many small files or in-memory buffers, currently builds a fresh card assembler for each source. Each one regrows its property pool, line buffers and charset converters from nothing. The aim is to reuse one assembler across sources, so that throughput improves, while each source is still read exactly as a new assembler would read it.

Today a CardAssembler is tied to the one ByteSource it was built with. Its DecodingSource holds a reference to that source, so it cannot be pointed at another. Reading a second file therefore needs a new assembler, which throws away the storage the first one grew. I want a way to restart an assembler on a new source. It must drop every piece of per-file state: the open-card stack, the ready queue and readyHead_, nestedDone_, fileWarnings_, skipDepth_, binarySeen_ and finished_. It must keep the pools and converters. To make that possible, DecodingSource has to store a pointer to its source instead of a reference and gain its own restart. The physical and logical line readers also need restart members that reset their position but keep their buffers; I still need to check those. MemorySource gets a restart too, so in-memory callers can reuse it.

The risk is stale state that leaks from one source into the next. Examples are warnings from an earlier file, a half-built card left on stack_, a skip depth left from an unfinished nested block, a UTF-16 sniff result that stays set, or an end-of-input flag that stays set. A test should read a file that ends in the middle of a card, or one that triggers binary or skip handling, then restart on a clean file. It should check that the cards and fileWarnings() match those of a fresh assembler reading the same file. It should also cover switching between UTF-16 and byte encodings.